Script execution spends too much time on plain variable and member access. Every variable or member write on an object first offers itself to the accessor-setter path, even in movies that never define a getter or setter. Every member read goes through the full prototype and native walk, even when the object's own table already holds the value. Scope-table lookups also pay for a full hash-table call when the table or bucket is empty. These costs matter for movies with tight script loops. Make these common cases cheaper without changing any result a script can observe.

Today qv_actionSetVariable calls qv_scriptCallSetter unconditionally. qv_actionSetMember does the same for object and function targets. Both happen before the scroll-index and ordinary store paths. objectMember always calls qv_scriptGetMember, which walks the object and its __proto__ chain, copies the value and pushes the copy. lookupHashed only guards a null table or null buckets before calling vhashtable_LookupHashed, so an empty bucket still costs a call.

For writes, I add a small trySetter wrapper. It returns 0 straight away unless the engine's accessorsSeen flag is set, and otherwise returns whatever qv_scriptCallSetter returns. That flag is probably raised whenever an accessor is registered, but I still need to check that every registration path sets it before the first write that depends on it. If any path misses it, a setter would be skipped silently. Keeping the 1 / 0 / -1 contract identical means the callers' branches stay as they are.

For reads, objectMember first checks the object's own props. If the slot holds a value that is not undefined, it pushes it with pushSlot and skips the walk. An own slot that is undefined or empty still falls through to qv_scriptGetMember, so shadowing and native members behave as before. The walk's own-slot step calls qv_scriptRebindClipSlot before copying, so I need to confirm that pushSlot also rebinds a stale clip reference. Otherwise the fast path could push a dead clip. For hashed lookups, lookupHashed delegates to the shared inline qv_scriptLookupHashed, which also returns early on an empty bucket. The other lookupHashed copy and qv_scriptFindMemberHashed use the same helper, so all of them behave the same way.

Tests should check three things. A setter defined on an object still fires on both variable and member writes, including the first write after it is defined. A movie without accessors stores values normally. An own member holding a clip that has been removed and recreated reads back as the live clip. Reads of own-undefined members still reach the prototype or native value just as they did before.